The rule for finding the last volume of a spanned archive is written out twice: once in the entry decompression path and once in stream extraction. Both places should take it from one authoritative answer so they cannot drift apart when it changes.

In DecompressEntry I read EndRecord().ThisVolume. If it equals kSentinel16, I fall back to Zip64Locator().TotalVolumes minus one when zip64 is present, and to 0 otherwise. ExtractToStream carries the same logic in int64_t form. The directory manager owns the end record, the locator and the zip64 flag, so it is the natural place to answer the question once. I'm moving the rule there as a method that returns int64_t. Each caller then keeps only its own handling. DecompressEntry narrows the result to int32_t and still uses 0 when there is no dirManager_. ExtractToStream keeps its int64_t value and its own clamping. Note that the manager checks its own zip64Present_, while the caller checked the local zip64 taken from Zip64Present(). That should be the same flag, but it's worth a look.

Tests should pin three cases. A non-sentinel ThisVolume is returned unchanged. The sentinel with zip64 gives TotalVolumes minus one. The sentinel without zip64 gives 0. Also check that both extraction paths report the same last volume for a multi-volume archive.